Wait scopes miscount when the application is created or destroyed while one is open. The closing scope decrements a different counter than the one it raised, so wait depth can go wrong and held-back deletions can run too early or never. Each scope should undo exactly what it did.

Today WaitScope's constructor calls hold() and increments either h->depth or g_depthWithoutApp. The destructor calls hold() again and decrements whichever one it finds now. If a scope opens before the application exists and closes after it appears, it decrements the application's depth, which can trigger the outermost-unwind flush early. Meanwhile g_depthWithoutApp never comes back down. The reverse case, a scope opened under an application that is gone by the time it closes, pushes g_depthWithoutApp below zero. The fix is to remember in the constructor which counter was used, in a private counted_ flag in the header, and have the destructor honour it.

If the scope counted on the hold but hold() now returns null or a depth of 0, the application it counted on is gone, along with what it held. So I return without decrementing or flushing. WaitDepth also changes: a scope opened without an application can still be on the stack after one is created. It therefore has to add g_depthWithoutApp to the hold's depth, not pick one of them. Tests should cover two cases. First, a scope opened before the application and closed after it: WaitDepth returns to 0 and held deletions stay untouched. Second, a scope opened with an application that is torn down before the scope closes: the destructor must not drive any counter negative.